The application cannot control how the BitTorrent side reaches peers from behind a home router. There is no way to turn off asking the router (via UPnP) to forward the listen port, and no way to choose between uTP and TCP for peer connections. Both should become saved options with these defaults: UPnP on, and uTP tried first with TCP as fallback. Option files saved by earlier versions must still load with those defaults and be rewritten in the new format. The engine should receive both settings before the peer listener starts, so a new listener is mapped and uses the right transports from the beginning.

Today ApplicationOption is saved with Boost class version 3. The record ends after the DHT switch and the queue's two maxima, and load() fills default values for any field a lower version lacks. ApplyOptions sends the proxy, user agent and FTP settings to the engine. It then compares PeerListenerGetPort with m_nListenPort, restarts the listener if they differ, and handles the DHT after that. Nothing in it touches the port mapper, and nothing selects a peer transport, so the user has no say in either.

I will add two members. m_bEnableUpnp defaults to true. m_nBtTransport is an int32 that uses the engine's PeerListenerSetTransport modes: 0 means uTP first then TCP, 1 means TCP only, 2 means uTP only. Both go into a new class version 4 and are written after the maxima. load() reads them when version >= 4 and otherwise sets true and 0. This follows the pattern the earlier versions already use. I could have put the switches in a separate settings file, but that would break the single-archive golden-byte round trip the tests rely on. Keeping the transport as an integer, not two booleans, matches the engine call directly and leaves no combination with nothing enabled.

Order matters in ApplyOptions. Both calls have to come before the listener block. If the listener restarts because the port changed, the mapper is already enabled and asks the router for the new port straight away, and the listener takes peers on the selected transports. The two calls come right after the FTP password. They run every time, not only when something differs, because they are cheap and the engine gets no getters for comparison. On the engine interface I will make PortMapperSetEnabled and PeerListenerSetTransport non-pure with empty defaults, since a test engine has no router. The fake engine used by the tests probably still needs to record these two calls as "PortMapperSetEnabled(n)" and "PeerListenerSetTransport(n)". The settings sheet needs a checkbox and a transport combo box that read and write the new fields.

Edge cases. A version 2 record with the DHT off has to keep the DHT off while still turning UPnP on. That shows the defaults apply only to the fields the record lacks. A stored transport of 0 must survive next to UPnP off. I do not range-check the transport value here; the engine receives whatever is stored.

In the option tests, OptionArchive gets upnp and transport parameters, appended when classVersion >= 4. The golden test moves to version 4 with transport 2. It checks that loading and saving give identical bytes, that ExpectedOption (which now sets m_nBtTransport = 2) produces the same file, and that a record with both switches off loads them as off. The old version-one test becomes a loop over versions 1, 2 and 3. Each starts from non-default values and checks that DHT and UPnP come out on, the transport comes out 0, and the record is saved back as version 4. The version-zero test now expects a version 4 rewrite.

The ApplyOptions order test gets the two new calls after FtpPassword and before DhtSetRouters. In the listener-and-DHT table test, every case also runs with UPnP on and off. It expects the mapper call and the transport call as the first two entries after the first ten fixed calls, followed by the case's own listener and DHT tail. That pins the rule that both settings are applied before any listener start or stop. The trace value widens to a fourth digit so the UPnP flag shows up in failures.